Converting a project reads each take's audio in very small windows: an event's buffer is only 128 KiB, so long takes are read in many small file reads. Each event should buffer a couple of megabytes, so that a take is read in a few large reads. Dual-mono and 24-bit layouts must still work, and output must match the reference model whenever a long take spans several windows.

Today kEventBufferBytes is 131072 and kRightHalfOffset is a separate literal, 65536, where the right file's bytes begin for two files. MaxBytes returns a hard-coded 122880 for 24-bit audio, a multiple of 12 below the buffer size, so every frame layout fits whole. All three numbers are fixed independently. If I only raise the buffer size, the right-half offset and the 24-bit limit go stale. I'll set the buffer to 1 << 21 (2 MiB), define the right-half offset as half of it, and compute the 24-bit size as kEventBufferBytes minus kEventBufferBytes % 12. Then one constant governs the rest. The comments that quote 65536, 122880 and 131072 need rewording to name the constants instead.

Anything else that assumes the old sizes, such as stack copies or fixed-size arrays, probably still needs a look. With larger windows the existing random tests rarely cross a window boundary. I'll add a round of four long takes, 400000 to 1000000 frames, placed at random starts. Each take then needs several refills, and the other takes cut those windows at odd positions. That round should still match the reference model for mono and stereo takes at 16 and 24 bits.